The frame navigation dialog is hard to use on multi-frame images. Only dragging the slider handle changes the shown frame. Clicking the groove or pressing keys moves the slider, but the image and the frame number stay put, so the dialog and the view disagree. There is also no way to watch a cine run as motion. Clicks and keys should page one frame at a time and update the view. Page Down/Up should step forward and back, and Home/End should jump to the ends. A Play/Stop button should loop the run at the frame time its DICOM file states, or at a sensible default when the file states none.

Today the dialog connects only the slider's sliderMoved signal: it updates the LCD and calls sendValueChanged, which reaches the current document's changeToImageSlot. sliderMoved fires only while the handle is being dragged. A click on the groove or an arrow key changes the slider's value without emitting it, so nothing reaches the document or the LCD. On top of that, the slider's default page step jumps several frames per click when one is what a reader wants.

I'll also listen to valueChanged, with two guards. A drag already sends each value through sliderMoved, so valueChanged has to ignore changes while isSliderDown() is true or every step goes out twice. The other guard covers setCurrentIndexSlot, which moves the slider to match what a document reports. That value must not be sent back as a request to change image. A `reporting` flag held by a QScopedValueRollback for the rest of the slot covers this, even if the slot returns early. A simpler alternative would be blocking the slider's signals during reports, but then nothing else listening to the slider would hear the change.

For keys I set the page step to 1 and install an event filter on the slider. Page Down steps forward and Page Up steps back, the way a reader pages through a document. Home and End go to the minimum and maximum. Other keys go through untouched. Setting the value in the filter lets the new valueChanged path handle updating and sending. I also make the slider the dialog's focus proxy so keys work as soon as the dialog is active.

Playing is a checkable tool button placed to the left of the slider, with a QTimer behind it. When it is switched on, the interval comes from the current document's view->frameTimeMs and falls back to a default constant when that is 0. On each tick the slider advances and wraps from the maximum back to the minimum, again through the ordinary valueChanged path. When there is only one frame, the tick unchecks the button so the dialog does not spin. Playing belongs to one document, so when setCurrentIndexSlot hears from a different document it stops playback first.

This needs the frame time to exist. The DICOM loader reads Frame Time in milliseconds, falls back to 1000 divided by Cine Rate, and gives 0 when neither is there. LoadResult carries the value, and PixmapWidget stores it in a new frameTimeMs member. CImgDoc's copy constructor must copy it too, or a duplicated run would play at the default speed.

Tests should pin down these cases. A groove click or a Page Down sends exactly one changeToImage and updates the LCD. A drag sends each value once, not twice. A report from the document moves the slider but sends nothing back. Home and End reach the bounds. Playing wraps from the last frame to the first, and the timer interval matches the file's frame time or the default. A single-frame image unchecks Play, and switching documents stops playback.